The wording that names several sites ("10", "10 and 25", "10, 25 and 28") is written out separately in the lesson headlines and overviews and in the quiz's explanation of a wrong answer. The phrasing of a count with its noun ("1 pair is an edge") is also duplicated between the lesson text and the tour lines. These copies can drift apart, so the same sites could be described differently on different screens. I want each phrasing defined once and shared, with the text users see staying exactly as it is today.

In this file, `siteList` joins up to five site numbers. It uses ", " between them and " and " before the last one, but only when nothing is cut off. When there are more than five, it appends " and N more". `counted` pairs a number with its singular or plural phrase. The shadowed-pieces overview in `testedOverview` and the Shadows headline in `addHeadlines` both call `siteList`. The quiz's `reasonOf` has its own loop doing the same join without a cap. The tour file keeps its own `counted`, which takes an `int`.

I'll move both helpers into the shared explanation text module, next to `windowPosition`, and make the list helper general. It will take the numbers and a `most` limit that defaults to `SIZE_MAX`, so the quiz keeps its uncapped list and this file passes 5. I rewrite the separator logic with a `more` flag, which keeps the old rule that " and " goes before the last shown item only when nothing is cut off. The shared `counted` takes a `std::size_t`, so the tour's call gets an explicit cast of `tour.pairs`. The header then needs `<vector>` and `<cstdint>`, and the implementation needs `<algorithm>` for `std::min`. Whether this file already includes the shared header, and whether it still uses `counted`, needs a look.

A test should pin down the exact strings for these cases:
- an empty list gives an empty string
- one number gives just that number
- two numbers give "a and b"
- exactly five numbers end with " and " before the fifth
- six numbers give five comma-separated numbers followed by " and 1 more"
- the default limit lists every number

It should also check `counted` at 0, 1 and 2.